When the capture tool closes, it makes one last try to write anything not yet on disk: lists meant for history.txt and learned colours meant for setting.ini. If that try fails, say because a folder sits where history.txt should be or setting.ini is read-only, the user is never told. The data is lost without a word. The close should tell the user, once for each kind of loss and in the chosen language, what could not be saved. Ending the system's session must stay silent so that logoff is not held up.

Today WM_DESTROY calls SessionClose and ignores what happens, then posts the quit message. SessionClose returns nothing, so a failed final write has no way to reach the user. The window is already being destroyed at that point, and a box owned by it would be odd. So SessionClose should return a list of SessionMessage values, in order, each one naming something that still could not be written. SessionMessage gains HistoryNotSaved and ColorsNotSaved. I keep the list in CaptureWindowState and show it from WinMain after the message loop ends and the caption font is released, when no window of the program is left.

These boxes have no owner, so I pass MB_SETFOREGROUND to keep them from appearing behind other windows. I add four TextIds, a message and a caption for each kind of loss, in both languages, and raise kTextIdCount to the new last id. The table stays in id order. The Japanese-text test gets the new rows.

SessionEnding gets the same last try but tells nothing, because a box would hold up logoff. The header comment should say that. The session test should cover each case, for both the close and the session end. In the clean case nothing is lost and nothing is said. Where the history path or the colours are still blocked, the close returns the matching message, and both in order when both fail. Where the blockage is freed again before the close, the file gets written and the list is empty.